When the splash countdown finishes, the welcome (thanks) window often opens hidden behind the index window, because the window manager puts the newly mapped index window on top. New users never see the welcome message. It should stay above the index window and be visible at start-up.

In Splash::CountdownTick the frmThanks form is resized to the tall or short height, depending on InitialBegForSupport. It is then shown and raised. The index window also gets mapped around this time. Most window managers put the most recently mapped top-level window on top and often ignore raise() from a window that has no focus, so the welcome window ends up buried. Calling raise() harder, or doing it later on a timer, would be fragile and depends on the window manager. Making the index window the transient parent of the welcome window is the hint that window managers do respect: a dialog stays above its owner.

The welcome form may not have a native window yet, so I call winId() first to make sure windowHandle() is not null. I only set the transient parent if the index window's handle exists, because it might not be created yet. I also call activateWindow() so the welcome window takes focus. The start-up test should check that the thanks window's handle is not null and that its transientParent() is the index window's handle.